The main form currently wires the WatchDog into the directory tree by hand. It sets the program path and attaches the tree's protected-directory check and rename logging. That WatchDog wiring belongs with the file-operations controller, which already holds the WatchDog. The goal is to move it there so the main form only hands over the tree. Behaviour must stay the same: the program path is still protected, protected directories still refuse label-edit renames, and directory renames are still logged.

Right now TMainForm's constructor calls SetProgramPath on the WatchDog, using the drive table and the executable path. It also assigns two lambdas to m_treeCommands: IsProtectedDirectory and DirectoryRenamed. Both capture `this` and reach through m_watchDog. OpsController already receives the WatchDog in its constructor and passes it to FileChanges, but it keeps no reference of its own. So I'll add a TWDList& member, bound in the initializer list. The constructor can then set the program path, since it has the catalogue's Drives(). I'll also add an attachTree(TreeCommands&) method, and the form calls it right after installPages. The form keeps LoadFlags and onLogFailure, and it no longer needs the apppaths include.

In attachTree I'll capture the WatchDog by reference, not `this`. The hooks live on TreeCommands and may outlive the controller, which is a QObject child of the form. The WatchDog is probably longer-lived, but that still needs a check. One timing change comes from this: the program path is now set when wireFileWindow runs, not earlier in the form constructor. I'll check that nothing asks IsProtectedDirectory before that point. A test should confirm that after attachTree, a rename of the executable's directory is refused and that a rename elsewhere logs RenameDirectory with from/to.